Sorting names through prefix groups places every name into its group's slot on a single thread, even for very large listings. That placing step does little arithmetic but waits heavily on memory, so on big archives it costs noticeable wall time in commands like `tarn list`, while the later per-group sort already uses a second thread. For name counts at or above the existing threshold for parallel sorting, the placing should be shared across two threads as well. The sorted result, including file order among equal names and the grouping give-up behaviour, must stay exactly the same.

Today SortByGroups makes one pass that asks CPrefixGroups::Find for each name's group from its first two words, stores it in groupOf, and returns 0 if Find gives up. It then calls Place to get next and start per group and does a stable counting sort: walking names in file order, each goes to keys[next[group]++] with its third word. Only after that does it sort each group's range, running that on two threads through RunBeside when n is at least kSortBesideLeast. The existing comment dismisses threading the placing because the instruction count barely moves in the callgrind step. But instruction counts are the wrong measure here. The scattered writes into keys and the reads of name words stall on memory, so a second thread should help wall time even if it saves few instructions. A wall-time comparison of `tarn list` on the bench's 200,000 shuffled names backs this up, and I'll rewrite the comment to say that.

The difficulty is stability. A second thread placing the later half of the names must start each group's writes after the slots the earlier half will fill. So I need, for every group, how many names from the first half fall in it. I split the grouping pass at half, which is n/2 when n is at least kSortBesideLeast and n otherwise. After the first half I snapshot per-group counts, then group the rest. A new Counts method on CPrefixGroups can read them straight from the table: each occupied slot carries its group and count, so the result is a vector of m_size entries indexed by group. That only touches the table, not the n names. The alternative is counting groupOf[0..half) in a separate pass, which is another sweep over memory, the very thing I'm trying to hide.

With the snapshot in hand, laterNext starts as next plus earlier[g] for each group the snapshot covers. One thread places [0, half) with next and the other places [half, n) with laterNext. Within each group the earlier half lands first and in order, and the later half follows in order. That is the same layout the single pass produced, so KeepLastOfEqual still keeps the last of equal names in file order.

Edge cases. Groups first seen in the second half don't appear in earlier, so the loop only runs to earlier.size() and they keep their plain next offset. That is right because no earlier name lands in them. Counts must be keyed by group id, not slot position, because Grow can move slots after the snapshot; since the snapshot is by group it stays valid. If Find gives up in either half, I still return 0 before touching names or keys. Below the threshold half equals n, no snapshot is taken, and the single-threaded path is unchanged. I should still check that Counts is correct right after a Grow, meaning Grow carries each slot's count along with its group.

To keep SortByGroups readable I'll move the per-group sorting loop into its own function that takes keys, start, and a flag for whether to run beside. The flag is n >= kSortBesideLeast, exactly as now.

Tests should confirm that output is identical across the threshold: same n names sorted with the split and without it, at sizes just below and at kSortBesideLeast. They should include duplicate names split across the two halves, so the kept entry is still the later one. They should have groups that appear only in the second half, and enough groups to force Grow between the snapshot and the end. Finally, they should make sure a give-up in the second half still returns 0 and leaves names untouched.